Two views, the Compositor status and the projects view, each find the current microphone by looping over the audio devices to match the selected UID, and both loops are written by hand. The lookup should live in one place so both views resolve the active microphone the same way and stay in step.

In `Compositor::seguirEstado` I start with "mic.slash" and "Sin micrófono" as the fallbacks. Then I walk `voz_.dispositivos()` and overwrite both values whenever `dispositivoUID()` is set and a device's `uid` matches it. `ModoProyectosView::actualizar` repeats the same loop with its own fallback, "Micrófono". The loop keeps going after a match, so with duplicate UIDs the last match wins. I don't think duplicates are meant to occur, but the single lookup I write for both views needs an explicit rule for them.

I'm adding a static `DispositivoAudio::conUID(lista, uidOpcional)` that returns an optional device, empty when the UID is unset or nothing matches. Each caller then applies its own fallback with a ternary, which lets the locals be `const`. I prefer this to a member on the audio/voice object because the lookup only needs the list and the UID. A test should cover an unset UID, an unmatched UID and a matching UID. It should also check that each view still shows its own fallback text.